The main window's geometry is written out twice: once where the window builds its controls, and again in the asset generator's layout sketch. The sketch judges whether the background picture leaves the controls readable. Every position and size is a bare number in both places, so a change to one silently makes the other wrong. The sketch already places the title at a guessed offset instead of where the window really draws it. I want one authoritative description of where each control sits, used by both the window and the sketch, so the preview always matches the real window.

Right now `MainWindow` hardcodes everything. It has a local `kFormSize` of 509×228 and moves the background picture to (0, -1). The prompt label sits at (8, 80, 103, 13) and the gauge at (8, 144, 120, 9). The title image fills a (8, 9, 394, 65) box with centring on. Clear and OK are at {8, 120, 59, 17} and {72, 120, 57, 17}. The series, digits and result edits use {8, 96, 25, 21}, {40, 96, 89, 21} and {8, 96, 121, 21}. The five side buttons are laid out by a loop with a running `top` that starts at 39, steps by 28, and uses x 408 with a size of 93×22.

`layoutSketch` in the asset generator repeats nearly all of these by hand. It pastes the title at a fixed (30, 14) rather than centring it in its box the way the window does. Its outlines are hand-shrunk copies of the rects (24×20, 88×20, 58×16 and so on). Both files drifting apart is the real problem, not any single number.

I'll put the geometry in a small shared header under the main window's UI directory. It will hold constexpr `QSize`, `QPoint` and `QRect` values for the window, the background, the title, the prompt, the gauge and the edit and button boxes. The side buttons get a function that takes an index and returns the rect, because they form a regular column. The window's loop then keeps a counter instead of a mutable `top`. I considered having the generator build a `MainWindow` and read back the widget geometry. That would drag the whole widget stack, text tables and pictures into an offline asset tool. Plain constants are cheaper and can't fail at runtime. I also want the constants to be compile-time values so the window keeps using them exactly as before, through `setGeometry`, `move` and `setFixedSize`, with no behaviour change.

Some details matter. The side-button function must give exactly 408, 39 + 28·i, 93×22 for i from 0 to 4, so the column lands where it does today. `resultEdit` deliberately overlaps the series and digits boxes because it replaces them when shown, so those rects must stay as they are, not "tidied". In the sketch, the title should be centred inside the title box using the image's own size. That is what `setCentered(true)` does in the window, and it replaces the guessed offset. The outlines should be drawn as the box adjusted by -1 on the right and bottom, matching how the hand-written sizes were one pixel smaller, so each frame sits inside the control's box.

Beyond the window file, the generator has to include the new header. Its build probably needs access to the UI include path, and that still needs a look. While I'm in the generator, the comment on `debianFonts` points at `make-assets.sh`. It should name where the font list actually lives now, `scripts/install-deps.sh`. The main-window tests use Cyrillic string literals in their tables and will probably need those written as UTF-16 literals converted explicitly. That keeps them independent of how narrow literals turn into `QString`.

For tests, I'd pin the fixed window size against the shared window constant. I'd check that each control's geometry equals its shared rect, and that `sideButton(i)` reproduces the old 39-plus-28 column for all five buttons. That way a future edit to the shared values moves the window and the sketch together, and any accidental divergence from the current placement is caught.